The key server's request log keeps every API request it has ever received. During a long benchmark run it grows without limit, so the server's memory keeps climbing. The log should keep only the most recent requests, enough for tests to inspect what a client sent, and drop older ones.

Today RequestLog::record turns each request into a JSON entry and appends it under the mutex to entries_, a std::vector, and nothing ever trims it. Only clear() empties it. toJson hands the vector straight to web::json::value::array. On a long benchmark, that means one JSON entry per request is held forever. I want a fixed capacity with a generous default, 100000, that can be changed through the constructor. Once the log is over capacity, the oldest entry goes.

Dropping from the front of a vector costs a shift on every request. A deque makes pop_front cheap. The catch is that json::value::array does not take a deque, so toJson has to copy the entries into a temporary std::vector. That is acceptable because toJson is called rarely. I trim after pushing, while still holding the lock, which means the size never settles above capacity.

The header comment and the control API documentation should both say that only the latest 100000 requests are kept. A test should pin down that after more than capacity records, toJson returns exactly the newest capacity entries, still in arrival order.